The file-command tests repeat the same steps every time they take a backup: clear the scripted host, queue the target path as the dialog's answer, run the backup command, then collect what the host was told. One test keeps its own local lambda for this, and the others spell the steps out inline, sometimes re-reading the messages several times. The duplication makes the tests noisy and lets them drift apart. I want one shared way, available to every test in the fixture, to back up to a chosen path and get back what the command said, with no change to what any test checks.

Today each backup test does its own setup by hand. It calls host.Clear(), sets answers to a one-element list holding the target path's string, calls commands.OnBackupCourse(), and then calls Texts() to turn host.messages into a vector of strings. ABackupWaitsForTheFileInUseButNeverForAPlaceItRefuses wraps these steps in a local backUp lambda. ABackupTakenWhileAnotherProgramSavesIsWholeAndSigned, ABackupOfAFileThatIsNoWholeTimetableIsNotTaken and ABackupTakenWhileAnotherProgramRewritesTheFileInPlaceIs… write them out inline. So the same four steps appear in four places and could easily drift apart.

I plan to move the lambda's body into a protected member function on the fixture, next to Texts(). It will take a filesystem path and return the texts, and every test will call it. A fixture member works better than copying the lambda into each test, because the steps depend only on fixture state (host, answers, commands), which a member can reach directly. The local waited lambda is used in only one test, so it stays where it is.

The in-place-rewrite test calls Texts() several times: once to check for an empty result, once inside the any_of predicate, and once in the streamed failure message. Texts() rebuilds its vector from host.messages on every call. I will store the result once in a local `said` and use that everywhere. This reads better and makes clear that every check looks at the same outcome. The `said[0]` in the failure message is only evaluated when the expectation fails, and the empty case has already hit `continue`, so indexing stays valid. In the save-race test, the comparison against kInUseText now takes the helper's return value directly. The helper's return type must stay a vector of strings so those comparisons keep compiling.

The not-whole-timetable test needs a closer look. It currently queues the answer as P("备份.qh"). With the helper it will pass dir / "备份.qh", and the helper queues that path's string(). The expected message still starts with P("备份.qh"). This only works if P builds exactly (dir / name).string(), so I need to check P's definition before relying on it. If the two strings differ, even just in separators, the expectation will fail even though the command's behavior has not changed. The other tests already pass paths built with `dir /`, so for them the string the dialog returns is the same as before.

Nothing outside this test file should need to change. The command and the scripted host are used exactly as before, and answers is still set to the single target path. The helper does not touch host.events or waitDepth, so the waited() checks and the waitDepth assertion in the in-use test still look at the events from the most recent backup. This holds because Clear() still runs first inside the helper. I should confirm that Clear() resets events as well as messages, since waited() relies on that between calls.

This is a pure refactor, so no new test is needed. The existing backup tests themselves pin down the helper: refusals that never wait, the in-use message with its caption and owner, the untouched directory listing, the byte-identical copy once the file is free, and the race loops. They should all pass as before. If any of them changes result, that points to a difference in how the target string reaches the dialog, most likely the P case.